When a skinned control is taken out of a skinned form, its adapter item lingers. The wrapper dies with the window, but the adapter's count stays too high until something forces a fresh walk of the form's controls. Until then, the adapter holds an item for a window that no longer exists. The item should go at once, together with the window. The provider's adapter and scroll wrapper should also be plainly owned by the provider, so their lifetime is tied to it and not managed by hand.

Right now the adapter tests read `sp->Adapter` and `sp->ListSW` as plain pointers. In `ControlsInsertedAndRemovedWhileSkinned`, after `deep->SetParent(nullptr)`, the test has to send `SM_KORVEXCMD` with `SMC_ADD_TO_ADAPTER` before `a->Count()` falls back to `items`. That shows the adapter only notices a vanished control on its next walk. In between, it keeps an item whose wrapper has already died with the window. That stale state is what I want gone.

I'll make the item leave when its window goes, so nothing has to wait for a walk. Keeping prune-on-walk and just walking more often would still leave a gap where an item refers to a dead wrapper. I'll also move the provider's `Adapter` and `ListSW` to owning smart pointers, probably `unique_ptr`. Every place that hands them out as raw pointers then needs `.get()`. In this file that means the fixture's `Adapter()` helper and the comparison with `Kv_GetScrollWrapper` in the auto-scrolling test. Other callers across the project still need a look.

The test should pin three things. Count drops to `items` right after the control is unparented, with no extra command sent. Count returns to `items + 1` when the control is reparented and its handle recreated. The recreated button is wrapped again. Since the item now leaves with the old window, I can't claim the new window lands in the same item, so that wording comes out of the comment. The test still checks that the button is skinned again and the counts hold.